The first-run password setup is unforgiving. If the two entries "请设置密码" and "确认密码" differ, the program reports "两次密码输入不一致！" and then closes, leaving behind a journal with no password. Cancel counts as an empty entry, so a slip also leaves the journal unprotected. A password the journal refuses has the same result.

What I want instead: keep asking until the two entries agree. Accept an empty password only after the person confirms it. Treat Cancel as "quit", and leave no journal behind when that happens.

At present createJournalWithPassword creates the journal first, with no password. It then asks twice through askNewPassword, which ignores Cancel and returns whatever was typed. A mismatch shows the error and returns false. An empty pair returns true. Otherwise it calls datafolder::changePassword. The problem comes from this order: every early exit happens after creation, so the window closes over a passwordless journal, and Cancel can never mean "stop".

I mean to invert the order and loop. Each round asks both boxes, and a false return from inputBox means Cancel, so I return false before anything exists. A mismatch shows the error box and continues. Two empty entries ask "是否设定空密码？" in an OkCancel question box, and anything but Ok loops again. Only then do I call createJournal with app.folder.journal(password), so the journal is born with its password. That lets me drop changePassword and the datafolder/password.h include.

The failure needs splitting. If the error code is recordstore::error::kBadPasswordText, the journal refused the text, so I report it as "设置密码" and ask again. Any other failure is reported as "创建数据库" and closes the window.

The header comment has to describe this loop, and the closing paragraph should keep only the creation failure. The shutdown rule stays as it is: nothing is saved because AppContext::started remains false. The question box uses OkCancel, and it only works well if its buttons read 确定/取消 even when the toolkit's translation is missing. The messageBox changes in the Qt prompts that supply our own button texts probably cover that.

Tests should pin down five cases:
- Cancel at either box leaves no journal file.
- A mismatch asks again rather than closing.
- Two empty entries create a passwordless journal only after Ok, and ask again after Cancel.
- A refused password asks again.
- A creation error closes the window.